Two of the sweep's test files each carry their own identical copy of the code that runs the built corvane-sweep executable in a folder and captures its exit status, standard output and standard error. The copies can drift apart. The sweep's tests should share one version of this command-running helper.

Today each test file declares its own Outcome struct and sweepCommand function inside an anonymous namespace. The function cds into the folder and runs SWEEP_EXE with stdin from /dev/null. It sends stdout and stderr into .sweep-out and .sweep-err and decodes the system() result with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back and deletes them. The two copies differ only in spelling the namespace as fs or std::filesystem. The shared test-helper header already holds readFile, writeFile and ScratchFolder in sweep::testing, so that is the natural home. Both files can then import Outcome and sweepCommand with using-declarations, as they already do for the other helpers.

The helper depends on SWEEP_EXE, a macro presumably defined only for targets that run the executable. So I guard the block with #ifdef SWEEP_EXE, which keeps the header usable by tests without it. The header also needs <sys/wait.h> for the wait macros and <cstdlib> for std::system. No behaviour changes, so the existing tests that call sweepCommand are the check.